When the runner has no package built in and is given a FILE to run, the program still thinks it is running the executable. hxfilepath reports the executable's path, and extensions are looked up beside the executable instead of beside FILE. The path reported to the program should be FILE's absolute path whenever the executable carries no package and FILE is given, so scripts and their extensions behave the same as when packaged.

Right now runHalvexon always sets hostSettings.runningPath to executablePath() before host.startUp. Only later, after the host is already started, does it try loadPackageFile on that path. When that returns PackageLoad::NoPackage and line.file is set, it switches to FILE's absolute path. By then the host has been configured with the executable's path. That is why hxfilepath and extension lookup point at the wrong place: the decision about which file is running comes too late.

I want to make that decision before startUp. I'll probe the executable with openPackage into a throwaway string. If it fails and line.file is non-empty, I take QFileInfo(line.file).absoluteFilePath() as the path. Otherwise the path stays the executable. That one path feeds runningPath, and loadPackageFile is then called once on it. The second-chance load of FILE goes away. I could keep loading first and then restart the host with the corrected path, but probing is cheaper than tearing down an engine. It also keeps startUp single. The cost is reading the executable's package twice.

Several edge cases need care. An executable that carries a package wins even when FILE is given, as before. With no FILE and no package, the path remains the executable, and the file picker loop still runs when not headless. The old code skipped loading and used host.creationStatus() when host.block() was null. I need to check that loadPackageFile covers that case itself, or keep an equivalent guard so a failed engine creation still reports its status. A test should run a bare runner with FILE and check two things: hxfilepath returns FILE's absolute path, and an extension placed beside FILE is found.